When a device's slow "add" is still running, its node name can be freed and given to another device. Owner, mode and symlinks are then applied to whatever sits at that path, which may be another device's node or a plain file. Nothing should be changed on a node that is not the event's own device, and a warning should say why.

Today apply_node_attributes resolves OWNER, GROUP and MODE and applies them by path: ownership through lchown, and the mode only when the node is not a symbolic link. The event's add handler then calls create_links without a check. Nothing compares the node at DEVNODE with the event's MAJOR:MINOR, so a reused name gets our attributes and links. I'll open the path with O_PATH|O_NOFOLLOW, so opening a device cannot have effects. I'll fstat that descriptor and compare the file type (block by SUBSYSTEM, otherwise character) and st_rdev. Then I apply the attributes through the same descriptor, which leaves no gap between the check and the change that a second path lookup would leave.

The result becomes a three-way outcome. It is Ours when the node matches, or when the event has no number or the number does not parse. It is Missing on ENOENT, since devtmpfs may make the node late. It is Foreign when the opened node's type or number differs, with a WARN that describes what the node actually is. The add handler skips the links only when the outcome is Foreign. The change handler's update_links needs the same check. Tests must now use real mknod'ed nodes with the right numbers. They should also pin a mismatched node: no chown or chmod, no links, and the warning logged.